Closing the main window today throws away unsaved reports without any question. Only the registered close guards get a say. Users lose run reports and the main report text they never saved. Closing should ask once, after the guards agree, whether to discard unsaved reports. It should ask once even when there are several of them. Answering no keeps the window open.

Right now CanCloseMainWindow goes through closeGuards_, returns false if any guard refuses, and otherwise returns true. The existing test even states that the unsaved run report causes no question. So a report that has text and is marked Alterado disappears silently when the window closes. I want a single check that looks at FormNotaRich and every entry in runReports_. A report counts as unsaved only when Alterado is set and its text is not empty, so blank reports never trigger the question. The check runs after the guards, because a guard that refuses should stop the close before the user is asked about reports. It asks through prompter_ with a yes/no question, and any answer other than Yes blocks the close. I'm not asking once per report, because that would make a user with many run reports answer many dialogs. One combined question is enough.

The test should set up two unsaved run reports and cover three cases. A refusing guard gives no prompt at all. Answering No keeps the window visible. Answering Yes closes it, and the prompter sees the question exactly once for both reports.